The input-line and text-dialog test fixtures each open the startup window with their own hard-coded parameters and font name. They also each carry an identical helper for reading a screen row. Both should use the shared test support instead, so that window setup and screen reading stay consistent in one place.

Right now the InputLine fixture's SetUp calls t_InitWindow(0, 24, 80, 25, 16, "MenloRegular 16x32.font") directly. The shared support header already has OpenStartupWindow, which does the same call using kStartupFont. So if the startup font or geometry ever changes there, this fixture quietly keeps the old values. Line(n) loops columns 1 through 80 with t_ScrnAsc on window 0 and trims trailing blanks. The TextDialogs fixture has a byte-for-byte copy of that loop.

I'll add a ScreenLine(n) helper to the support header next to OpenStartupWindow, with the same 80-column, window-0 trimming behaviour. Each fixture's Line then becomes a one-line forward to it, and SetUp calls OpenStartupWindow. I'm keeping the Line wrapper instead of renaming every call site, which keeps the tests untouched. No new test is needed; the existing InputLine and TextDialogs tests should pass unchanged, since the window parameters and row-reading behaviour stay the same. It is probably worth checking other fixtures for similar copies.